The transfer progress line on the terminal shows only a percentage bar, bytes done of total and files finished. It gives no idea how fast bytes are moving or how long is left, so a slow upload looks the same as a stuck one. The line should also show a current transfer rate and an estimate of the time remaining, while keeping the existing information.

In waitTasks, when stderr is a terminal and JSON output is off, each pass of the polling loop turns done/total into a percentage. It draws a 25-character bar, with one '#' per four percent, and prints it with a leading '\r', along with humanSize of done and total and "N of M files". Apart from lastDone and lastMove, the drawing keeps nothing from earlier passes, so no rate is computed. A rate needs a history of (time, bytes done) pairs. I prefer a small object in its own header over more local variables in waitTasks. It is sampled with steady_clock::now() and the current done, then asked to draw done, total, ended.size() and keys.size(). That keeps the formatting out of the task-polling logic and lets it be tested on its own.

Edge cases: the first sample has no rate yet. A window with no progress, or done dropping when a task restarts, probably should not produce a negative or infinite estimate. Because the line is redrawn with '\r', a shorter new line may leave characters from the previous one, so padding or clearing is probably needed. Tests should feed synthetic times and byte counts and check the rate, the remaining-time estimate, and that the bar and file counts still appear.